Copying a sparse file today produces a fully allocated copy. A file of hundreds of megabytes that holds only a few bytes of real data ends up taking its whole size on the destination disk. Copies should keep holes as holes, so the copy takes no more room than the source. It must still read back the same at every offset, including the data in the middle and the zero runs. This matters for disk images and similar large sparse files, where a copy can otherwise fill the destination.

The regular-file copy path currently goes through copy_by_blocks(in, out). It reads the rest of the input with read() and writes every byte, zeros included, so each hole in the source becomes allocated blocks in the copy. Keeping the holes means copying only the data ranges, each to the same offset, and leaving the rest unwritten. I plan to give copy_by_blocks a position and a length and switch it to pread/pwrite. A new copy_range will try copy_file_range first, so the kernel can do the work, and will fall back to blocks from wherever the kernel stopped. A separate stream copier keeps the old read-to-end behaviour for inputs whose size cannot be trusted. The header comment for copy_file_with_attributes needs to say that holes are kept. How the data ranges are found, probably by seeking between data and holes, and how the final length gets set still need a careful look in the caller.

There are several edge cases. A source that shrinks mid-copy should end early rather than fail. EINTR has to retry. Errnos such as EXDEV, EINVAL and EOPNOTSUPP should drop to blocks. ENOSYS should be remembered so later files skip the syscall.

The test should build a 256 MiB file with "head" at 0, "middle" at the halfway point, and the rest made by ftruncate. It should skip when the source already uses more than 1 MiB, since that filesystem keeps no holes. It then checks that the copy has the same st_size, no more st_blocks than the source, and the expected bytes at 0, half, quarter and the last 8 bytes.